Reading a card's editable fields depends on the SELECT listing its columns in exactly the order of the editable-card-column table. If the query and the table drift apart, fields silently get the wrong values. Read each field by its column name instead, in line with the other row readers.

Today readCardFields walks editableCardColumns() with an index and takes q.value(i) for each entry. So the value stored under a column's name is whatever sits at that position in the result. It is correct only while the query's select list mirrors the table's order exactly. Adding, removing or reordering one column would shift every later field onto its neighbour's value, with no error raised. The other readers, like hitOf, cardListRow and quickEntryRow, are moving to reading through NamedRow by column name. I'll use the same here: build a NamedRow from the query once, iterate the columns by range-for, and fetch row.value(name).

The per-kind conversion stays as it is. A NULL Integer becomes 0, a NULL Amount becomes 0.0, and a Code is trimmed text.

I still need to check what NamedRow does for a name the query does not return, since a missing column should surface rather than read as empty. A test should reorder or check the fields against known stored values, and confirm that NULL amounts still come back as zero.